Where the desktop does not follow the pointer, as probably on Wayland, picking colours from the screen does not work properly: the app cannot read the pixels under a pointer that moves freely over other windows. When picking starts there, the screen should freeze into a still picture. The user then picks from that picture with a click, and Esc stops picking. The main window and its tool windows should stay above the picture and usable, so the Magnifier, the panes and Stop picking are still at hand. If the screen cannot be frozen, picking should stay stopped and the user should be told why.

Today `ApplyPickingState` reads the picking-started option and sets the icons to match. Nothing on that path handles a desktop that does not follow the pointer. I'm adding a `CFrozenScreen` object that the frame owns and builds with two callbacks: a click runs `ExecuteKeyCommand(cmd::kPickColor)`, the same as the pick hot key, and Esc runs `kPickingStopped`. `ApplyFrozenScreen(started)` decides whether the picture should be up. It closes the picture when picking stops or when `m_context.desktop.FollowsPointer()` is true. Otherwise it opens the picture if it is not already open. If `Open` fails, it shows the error text through `kIdsCannotFreeze` in a warning box and returns false. `ApplyPickingState` then forces the option off, so the stored state and the UI agree with reality.

Stacking is the hard part. On X11 and similar systems, raising each visible owned window and then the frame after the picture opens is enough. Wayland gives no such control: a compositor keeps a window above a full-screen one only when it is that window's transient child. So on Wayland I hide the frame, set its transient parent to the picture's window handle, and show it again. Closing reverses this with a null parent. I check the platform by `QGuiApplication::platformName()`. I do this instead of asking the desktop abstraction, because the difference is in how the windowing behaves, not in pixel reading. While parented, the frame is resized to `DefaultSize()`, so a tiling layout cannot leave it covering most of the picture. I bail out if `windowHandle()` is still null.

Edge cases to cover. A repeated start while the picture is open must be a no-op. Closing must unparent the frame before `Close`, so the frame is not left with a dangling transient parent. The destructor also closes the picture. The timer tick needs to call `FollowCursor`. The idle hint should show the frozen-screen keys while the picture is open, and the header needs the new declarations and a forward declaration of `CFrozenScreen`.

Tests should pin down three things. A failed `Open` leaves `PickingStarted` off and shows the warning. A desktop that follows the pointer never opens the picture. Stopping closes an open picture.